Rendering a scene from the command line always uses the settings written in the scene file: the solid input layer's size and colour, or its picture, and the output bit depth and quality. To try a different size, colour, picture, 16-bit output or a quick draft, I have to edit or copy the JSON each time. I want to override these from the command line when rendering. A picture path there should be resolved against the current folder. Asking for a size while the input is a picture should be refused with a clear message rather than silently ignored.

Today `SceneOf` builds the scene from the file and applies only the `--set` parameters on top. Nothing on the command line reaches the input layer, the depth or the quality. I am adding four options that main parses into `Options`: `--size WxH`, `--depth 8|16`, `--quality high|draft` and `--input PATH|COLOUR`. Each carries a "not given" value (0 or -1, or empty), so the scene's own setting stands unless the user asks otherwise. The overrides apply in `SceneOf`, so every command that builds a scene from options picks them up.

For `--input` I try `scene::ParseColor` first and treat anything that fails as a picture path, made absolute with `std::filesystem::absolute`. That is what "relative to the current folder" means on a command line; the scene file's own paths probably resolve against its folder. Either form clears `input_sequence`, and a colour also clears `input_png`. I apply `--size` after `--input`, so `--input red --size 64x48` works on a scene whose input was a picture. If a picture or a sequence remains, I throw a `UsageError` that explains what to do, because quietly ignoring the size would be worse. A colour named `red` is matched before a file named `red`, and that trade-off is acceptable.

The parsing in main checks that `--size` contains an `x` and that both sides are whole numbers from 1 to `kMaxLayerSide`. `--depth` accepts only "8" or "16", and `--quality` only "high" or "draft". An empty `--input` is a usage error. The help text probably needs updating too; I still need to check where that lives.

The test writes a 20×10 black, 8-bit scene and pushes the figure off-canvas with `Center=[-5000, -5000]` and a base layer, so the top-left pixel shows the input. The cases: no flags keeps 20×10 black at depth 8; size plus `red` gives 64×48 red; `#00f`, depth 16 and draft give 20×10 blue at 16 bits; and a copied `layer.png` gives 256×256 with its known corner colour. A final case checks that `--input layer.png --size 8x8` exits with status 2 and the explanatory message.